This test source no longer matches the project's formatting. Its includes are out of alphabetical order: some headers sit far from their directory groups, and at least one key-window header is included twice. Two calls in the browser drawing step that find a shop-list element's centre are also wrapped in a way the formatter would not produce. A formatter run therefore rewrites the file and buries real edits in noise. I want the file brought in line with the formatter, with each header included once and placed in order, and with no change to what the drawing code does.

Right now the include block seems to have been built up by appending headers wherever was handy. QLinearGradient and QPainter come before QFile. QTimer comes before QScreen. The core headers have ItemFixture.h stuck in the middle of them. The store headers are near the top, ahead of filter and gui. WebTestSupport.h sits among the gui browser headers. A group of gui/items, gui/keys and gui/main headers also sits ahead of the ordered gui/items run. The key-window header frmAddAppKey.h shows up a second time in that later run. frmSetAppKey.h and GuiMainThread.h probably have their proper places further down among the keys and main headers as well, and I should confirm that before I remove the early copies.

The fix is to let the ordering the formatter expects decide where every line goes, without grouping by hand. The Qt headers sort among themselves. The quoted project headers sort as plain strings: GuiTestSupport, ItemFixture and WebTestSupport first, then core, filter and gui, and store just before support. WebView.h sorts before frmWeb.h, and SourceEditor before ThumbnailLoader before frmItemEdit, because uppercase letters sort before lowercase ones. Where a header was listed twice, I keep the copy that lands in sorted position and drop the stray one. This changes nothing at compile time, since every header is guarded, but it stops the next reader from wondering why there are two copies.

The edit in DrawBrowser is formatting only. Both calls to test::ElementCentre currently break right after the equals sign. I rewrap them so the first argument stays on the opening line and the selector string is aligned under it. I leave the selectors, the mouse moves, the settle waits and the saved image name as they are.

The risk is that sorting the headers changes which declaration is seen first. That could matter if some header quietly depended on an earlier include. Every header here should be self-contained, and if one is not, the build will tell me. I am not changing the using-directive or any code that follows it. Since the browser window and its tests are being reworked at the same time, keeping this file's diff purely mechanical makes the behavioural changes easier to review.

There is nothing new here to test. The check is that the file still builds, that running the formatter on it produces no edits, and that the browser drawing step still finds the second item's description link and the fourth item's picture link and saves its images as before.